Several kill-and-restart tests repeat the same steps inline. They check for a part's "finished" log line with a hardcoded status code, drop an extra NZB into the watch folder to force a queue save, and edit the stored rows by hand. The helpers for these live in one test file only. I want these steps shared by the program-run test fixture, so each test reads briefly and the status code is not spelled as a literal.

Today one test builds a local lambda that searches the log for the name followed by " _1010_ ". Another test inlines the same check. Two tests each make an "extra.bin" PostedFile, serve it and write Extra.nzb into the watch folder, and one of them then polls storedPartStatus until the given parts read Finished. A file-local changeStoredRows wraps sqliteExec against DBSaveRestore's database path. I am moving all of these onto the ProgramRun fixture as protected members.

partFinished builds its marker from FilePartStatus::Finished, so it needs StatusCodes.h, instead of the literal 1010. changeStoredRows uses no fixture state, so it is static. dropAnotherNzb uses ASSERT_TRUE, so it returns void. saveThroughTheWatchFolder therefore checks HasFatalFailure before waiting, and callers wrap the void helper in ASSERT_NO_FATAL_FAILURE. The wait uses std::all_of over the names. The existing tests should keep passing unchanged in what they check.